The front-end screen pixel tests, such as the loading screen and debriefing tests, each repeat the same long setup by hand. Every one writes the demo data tree, starts the kernel, creates a 640×480 display, installs it as the main display, loads the text font into slot 8, and then undoes all of it in reverse order at teardown. This copy-paste makes new screen tests tedious to write and easy to get subtly wrong. I want one shared base for these tests so that each test keeps only what is specific to its own screen.

Right now LoadScreenPixels derives from ScreenTest and does all the shared work in its own SetUp. It calls vnworld::WriteDemoTree, SGE_InitKernel and SPW_CreateDisplay with SPPD_VPGet/SPPD_VPSet over ref. It then calls vnMAIN_SetDisplay, loads "Fonts/Font.b2d" into fonts[kTextFont] and hands the array to vnMAIN_SetFonts. TearDown clears fonts and display, frees each font, destroys the display and shuts down the kernel. DebriefPixels carries nearly the same block, with vnPLATMAN_Init between the kernel start and the display. The only real differences are the register call, the vnPLATMAN_Init and vnPLATMAN_Shutdown calls, and whatever state each test tracks.

I plan to put that shared block in a FrontScreenTest fixture under tests/frontend. Its SetUp does the demo tree, kernel, display and fonts, and its TearDown undoes them. The screen tests then derive from it. I prefer a subclass over a free helper function: ASSERT_ macros only work in void functions, and each subclass calls the base SetUp and TearDown itself around its own code. After FrontScreenTest::SetUp, each test keeps its `if (HasFatalFailure()) return;` guard and then only registers its task type, here vnLOADSCREEN_Register. TearDown destroys the screen task first and calls FrontScreenTest::TearDown last, so the task is gone before the kernel shuts down.

The shown, fonts and kTextFont members leave the test and probably move into the fixture, along with the screen_fixture.h and testworld.h includes. Debrief needs the same conversion. One thing to check there: vnPLATMAN_Init will now run after the display and font setup rather than before them. Also, vnPLATMAN_Shutdown runs before the base teardown, which may change nothing, but I should confirm. Any other frontend pixel tests with this boilerplate should probably move to the fixture too. The existing pixel assertions, such as the picture and the progress bar, stay as they are and show that the shared setup behaves like the old one.